Every shape layer in a render tree currently draws from one shared content budget of 15000 units. The budget fills up in build order, not by what actually draws together. A document with many layers that never show at the same time, such as the frames of a precomposition reused by several layers, runs out, and later layers lose content for no reason. The limit should apply to the content that can show at any one moment, with a separate cap on the tree's total.

Today ContentBudget is a single counter, `units`, starting at kUnits. Each shape layer's buildContent subtracts from it, so the whole tree shares one pool no matter when its layers appear. I plan to split the root's frame range into kSlices slices of whole frames, rounded up and at least one frame each, so no frame is split across slices. For each layer I charge only the slices its show span touches, plus a tree-wide total of kTreeUnits. openLayer maps the span to slices and sets `units` to the smallest of what the tree has left and what each touched slice has left, floored at zero. closeLayer charges what was spent to the tree and to those slices. That way buildContent keeps reading and writing `units` unchanged. setFrames ignores ranges that are non-finite or reversed. sliceOf clamps to the last slice and maps negative values and NaN to 0, which covers the default infinite span.

The callers have to change too. CompositionItem calls setFrames with the model's start and end frames, ShapeLayerItem wraps buildContent in openLayer/closeLayer, and BuildContext carries layerFrom/layerTo. Where those get their values still needs a look. A test with one slice per frame over 0..63 should check these cases: overlapping spans get what is left in the shared slices, disjoint spans get the full kUnits, a full frame gives zero, a layer that never shows (to < from) is limited only by the tree's remaining total, and an exhausted tree leaves nothing.